Text controls decide in two separate places whether losing the focus to a menu should keep their selection: once in the single-line field and once in the filter that hides a text area's selection. Both mean the same thing, an open menu or the menu bar while it is worked by keys or slid through, but each spells out its own check and its own comment. I want one shared definition of "the focus is only lent to a menu", so fields and text areas always agree on when a selection survives for the Edit items to act on.

Today `LineEdit::focusOutEvent` looks only for `Qt::MenuBarFocusReason` and replaces that event with a `Qt::PopupFocusReason` one before handing it to `QLineEdit::focusOutEvent`. Any other reason goes to the else branch, which probably passes the event on unchanged, so an open menu's popup reason already keeps the selection through QLineEdit's own handling. `SelectionHider::eventFilter` takes the reason itself and calls `DrawSelectionUnfocused` with "popup or menu bar". The rule is the same in both places, but it is written twice, and the comments describing it have drifted apart.

I'll add a small free function, `LentToAMenu`, next to `KeyText`. It takes the `QFocusEvent` and returns true for either of the two reasons, and both places will call it. In the field, a popup reason now also goes through the rewritten event. That changes nothing, because the rewritten event carries the same popup reason. I considered having the field use the `SelectionHider` filter too, but QLineEdit clears its own selection inside its focus-out handler, so the field still has to override that event. The comments shrink to point at the shared function, which now holds the explanation.

A test should give both a field and a text area a selection. With a popup reason and with a menu-bar reason, both should keep the selection. With an ordinary reason such as Tab or a mouse click, the field should drop its selection and the text area should stop drawing it. Separately, the window's menu code is folding Quit into the same item choosing and enabling path. It doesn't touch this file, but the shortcut and menu paths should be checked together afterwards.